Clicking or touching a window on the wall without dragging it can still shift the window. After a mouse or touch geometry commit, the window sometimes ends up a fraction below where it was, which shows as one device pixel less once truncated. A click must never move a window, so its position needs to come back exactly as it was.

At the end of both commitMouseGeometry and commitTouchGeometry, the item is nudged by moveBy(0.0001, 0.0001) and then moveBy(-0.0001, -0.0001). This is there so the scene indexes the window anew. The trouble is floating point. Adding 0.0001 and then subtracting it does not always return the original value. A coordinate of 256 comes back as 255.99999999999997, and truncating that to whole device pixels gives one pixel less. So even a plain click can drift a window, and it can report a slightly different geometry afterwards.

I want to keep the nudge, because the reindexing still matters, but make the return trip exact. To do that I save pos() first, move by the small offset, and then call setPos with the saved point instead of moving back by the negative offset. Both commit paths do the same thing, so I'll put this in one small helper beside itemPoint and call it from each. A test should commit a geometry for a window placed at an x such as 256 and check that pos() afterwards equals the starting point exactly.